Every CLI test class repeats the same scaffolding. Each one keeps its own temporary home, sometimes creates a tmp folder in it, and writes its own run helper around the CLI runner. Several of them also repeat the import setup, the read-only store check, and the three assertions for a usage error: exit 2, empty output, and the reason on the error stream. The copies have begun to drift. For example, the exchange test passes a tmp folder and the groups test does not. The CLI tests should share one common base so that each test states only what is specific to it, and usage errors are checked the same way everywhere.

Today CliExchangeTest derives from plain ::testing::Test. It owns a fixture::TempDir home, creates home/tmp in its constructor, and defines run() as a wrapper for testing::runCli with a CliRun that is given the home path and the tmp folder. CliRestoreTest has the same code. The groups, options and analysis tests build CliRun from the home path alone. Since the project now has a shared fixture in tests/cli/cli_fixture.h, I'm moving this class to testing::CliHomeTest. That base presumably supplies home, run(), IsUsageError, importInto and runReadOnly, since the other test files use all of them. I need to check that the base creates the tmp folder and passes it to run(), because this file and the restore test relied on that. If it doesn't, the user commands here could behave differently. palm(), db() and installSyncSoftware stay in this class because they belong to this file.

In the loop in UserArgumentsThatCannotBeUsedExitTwoAndTouchNothing, three separate expectations checked the exit code, the message and the empty output. I'm replacing them with EXPECT_TRUE(testing::IsUsageError(run(c.args), c.says)). That assumes the helper checks exit 2, empty out, and that the err text contains the reason. I have to confirm it matches by substring like the old find did, and not by prefix. Otherwise cases whose reason appears mid-message would start failing. The checks after the loop, that the x and data folders were not created, stay as they are.

In WithoutTheSyncSoftwareUserCommandsExitTwo, I'm putting braces around the one-line if that holds EXPECT_NE. gtest's EXPECT macros expand to if/else statements, but gtest guards them so that a braceless if followed by a streamed message does not trigger dangling-else warnings. The braces make the intent clear. The behaviour of these tests should not change: the same cases pass or fail, only through shared helpers.